While the quick-hide decoy passage is on screen, Save and Save As write that passage over the user's open file, and commands like New or a run still act on it. Saving should write the user's hidden text, and text-replacing commands should wait until the text is restored.

Today the document host exposes only editorText(), and the controller's saveDocument, saveDocumentAs and writeTo all take the editor's text, including the name proposal. After quickHide swaps the passage into the editor and keeps the user's text in stash_, a Save therefore writes the passage to disk. I want the host to offer a separate documentText(). By default it returns editorText(), so other hosts keep working, and the main window overrides it to return the stash while the decoy is shown. All save paths should read it. Swapping stash_ back before every save would be clumsier and would disturb the undo history.

Clipboard-driven runs also replace the text. The host call should put the text into an untitled document and go through New when a file is open. For that, newDocument has to report whether the confirmation kept the document, so it returns bool instead of void. The test should open a file, edit it, hide, then Save and Save As. It should check that both files hold the edited text. It should also check that a run and New are refused and the passage stays, with the status-bar word.